The place name in the sky view header, and in the board header, is fitted to its space the way a figure or reading is. A long name is a label, not data, and should be fitted the way labels are, so headers stay tidy.

In SkyView::paint the header place goes through paintText with minScale 1.0, so the text cannot shrink. paintText calls fitLine(text, font, width, minScale) without saying what kind of text it is, so fitLine applies its default. That default probably suits facts such as times and temperatures, where cutting the text would change what it says. A place name is different: shortening it loses nothing a reader needs. fitLine appears to accept a fit mode, and the board's text helper has the same gap. I want callers to be able to pick the mode without moving the choice into fitLine or adding a separate label-only helper.

So I give paintText, and the board's text helper, a trailing fit parameter that defaults to Fit::fact and is passed on to fitLine. Every existing call then behaves as it does now. Only the two place-name calls pass Fit::label, together with the explicit TextAlign::leading and 1.0 they need to reach that position. A test should check that a long place name is fitted in label mode, that a short one draws unchanged, and that the times, figures and range text keep their current fitting.